A raytraced frame at the largest sizes can take minutes. During that time it ignores a quit that the viewer has already decided on, so the viewer hangs until the frame is done or the watchdog ends it. When a quit is due, the software raytracer should stop the frame promptly. It should skip the tiles it has not traced yet, refuse the frame with a log line saying raytracing stopped because the viewer is quitting, and leave the target picture untouched. Once the quit is withdrawn, rendering should work normally again.

Today nSoftRaytracer::Render traces every tile of a frame and then resizes and fills the picture. Nothing in the tile loop looks at whether the viewer is quitting. The watchdog now publishes a due quit through Bv::QuitDue, and other long native work already reads it: convolution passes and text measuring, layout and drawing. The raytracer is probably the worst offender, so it should read the same flag. I'd check it before each tile is traced, in both the plain and the antialiased paths, and probably once before any work starts as well. If the flag is set, Render returns false and logs "[*] Raytracing stopped: the viewer is quitting." It must not log "Raytracing done", and it must not touch the picture.

The refusal has to come before the picture is reallocated. That way the caller's picture keeps its old size, in the same way an unrenderable scene is refused today. I'd rather skip the remaining tiles than cancel jobs inside the job system. Skipping keeps the job code unchanged and makes each tile a cheap no-op. The frame statistics should also reflect what was really traced, and with the flag set before the call, the ray count should be zero.

The test sets up a small wall scene and runs both antialias settings. With the flag set, it expects a false return, the stop line, no done line, the width still 2, and zero rays in GetLastFrameStats. After clearing the flag, the same tracer has to render 16 by 16 successfully, which shows that no stopped state lingers. A QuitDueReset guard clears the flag even if an assertion fails partway through.